Every form's message handler repeats the same boilerplate. Each one fetches its handle, runs the common-message handling first, and releases its kept window on WM_NCDESTROY. Each one also ends by calling the dialog manager's default procedure. This is easy to forget or get subtly wrong when a form is added. Forms should only answer their own messages, and the shared handling should happen once, the same way for all of them.

Today TfrmDBConnection::handleMessage, like TFrm_main's and TfrmProgress's, returns an LRESULT. It starts with winforms::handleCommonMessage and handles its own messages, returning 0 or TRUE from each. It releases window_ on WM_NCDESTROY and falls through to winforms::defaultFormProcedure. dispatchToForm already finds the object and resets the kept Window on WM_NCCREATE, so the matching release, the common handling and the default fallback belong there too. That way a new form can't skip them.

I'll change the handler to bool handleMessage(UINT, WPARAM, LPARAM, LRESULT& result). It returns true when it answered and false to leave the message to the dialog manager. A handler that returns true without setting result answers 0, so only WM_DRAWITEM needs an explicit result of TRUE. dispatchToForm releases kept after the handler runs on WM_NCDESTROY, so the handler still sees the window during teardown. The three forms, their headers and the Window comment all change together. A test should check that WM_DRAWITEM for Image1 answers TRUE, that other draw items reach the default procedure, that WM_CLOSE still cancels, and that window_ is released after WM_NCDESTROY.